When a frame's rows are split into chunks that render on several threads, each chunk works out every spike's column strip for its row again. Rendering repeats that work, and it grows with the spike count. The strips depend only on the row, so each row should find them once. The output must stay exactly what renderSunSpan produces.

Today renderChunk calls renderSunSpanCulled for its slice of the row. That calls renderPart for each kSpanPixels piece. When the frame is spiky, renderPart loops over all frame.spikeCount spikes and calls spikeColumns on each axis to get the strip. It then clamps the strip to the piece's columns. The strip depends only on centreX and dy = centreY - row. So every chunk of a row, and every piece within a chunk, recomputes the same ranges.

I will compute the row's strips once in renderRegion, over the whole region from firstColumn for span columns. I keep only spikes whose range is non-empty and meets those columns, and store them in RowWork so that every chunk on every thread reads the same list. renderPart then walks that list and still clamps each range to its own piece, so the per-pixel sums stay the same. I keep the old renderSunSpanCulled signature as a wrapper that finds the strips itself, for other callers.

The fixed-size storage stops at kMaxSpikes. Whether spikeCount can ever exceed that still needs a look. The strips are also found before the plainly-dark check, so a dark row pays for the search too.

A test should compare pixels with renderSunSpan on rows whose strips cross chunk and piece boundaries or run past the region's edges.